The codec only builds with GCC-style compilers. It relies on GNU attributes such as `[[gnu::always_inline]]`, and in other files on builtins like `__builtin_clzll` and `unsigned __int128`. We want it to compile and keep its inlining hints under compilers that lack these extensions, such as MSVC, so that it can be used on more toolchains.

This header defines ByteBuffer. Its `append_short` is marked `[[gnu::always_inline]]`, so that a copy of up to 32 bytes stays a single fixed-size memcpy in the caller's hot loop. The only non-portable thing here is that attribute spelling, which ties the header to GCC and Clang. The same spelling, along with noinline, cold, bit builtins and 128-bit integers, appears throughout the codec. So I'm putting the compiler differences in one shared portability header instead of adding `#ifdef`s at each use. I'll include that header here and write the attribute as `TC_ALWAYS_INLINE`.

I'm keeping the attribute as a hint rather than dropping it, because inlining is the point of `append_short`: the comment explains that branching on n mispredicts on text of varying lengths. The macro has to expand to something that is already `inline`-compatible at member-function scope. That header still needs a look to confirm it does. Tests should check that `append_short` behaves the same for n at, below and above 32, and when `src_room` is under 32.